Paths and URLs now hold UTF-8 text rather than code page 936 bytes, but the hot URL label still finds a file's extension by walking double-byte characters. That misreads UTF-8 names. It should walk whole UTF-8 characters of any length, so extensions of Chinese or other non-ASCII paths come out right.

Today `FileExtensionOf` steps through the path the way code page 936 does. A lead byte swallows the next byte, so a 0x5C after 0x81 counts as a trail byte and not a backslash. A lone lead byte at the end counts as one character. In UTF-8 those rules are wrong. A byte like 0x81 is a continuation byte, and an ASCII byte such as a backslash or dot never sits inside a multi-byte character. Pairing bytes by the 936 rules could join a separator onto a three-byte character and report a bogus extension. Other parts of the program move to UTF-8 at the same time: `DirectoryOf`, caption fitting and the TCP state texts. So the extension walk should step whole UTF-8 characters of one to four bytes.

I'll keep the walk character-wise rather than scanning bytes for the last dot. This is probably to match how `DirectoryOf` is handled. It also means a cut multi-byte character at the end must stop at the string's end without reading past it.

The test replaces the two 936 cases with three:
- "帮助.chm" gives ".chm".
- "a.文件\\c" gives nothing, because a separator follows a three-byte character after the dot.
- "a.b\xE4", with a truncated character at the end, gives ".b\xE4".

The existing ASCII, mailto and trailing-slash cases stay as they are.